The viewer tier decides whether zooming is permitted, but the magnifier the player shows never learns of it. In the High tier, turning on zoom should actually magnify the picture and respond to the wheel and dragging. Below High, it should stay inert.

Today setZoomAllowed only stores the flag in m_zoomAllowed. The controller's own zoom commands can consult that flag. The magnifier object the controller owns, m_magnifier, keeps its own allowed state, and nothing sets it. The video window's drawing and its wheel and drag handling go through that Magnifier, and per its comment they do nothing when it is not allowed. So in the High tier the magnifier probably stays dead even though the controller thinks zoom is permitted.

I keep m_zoomAllowed and forward the same value to m_magnifier.setAllowed in the same setter, so the two can never disagree. Making the controller read the flag back from the magnifier would also work, but it means touching every place that reads m_zoomAllowed. Something probably still has to hand the magnifier to the window through setMagnifier, and that needs a look in the start-up code. A test should set zoom allowed on the controller and check that its magnifier reports allowed, and that the default stays not allowed.